The command table holds undo, selection and filter commands, but the dialog operations have no entries. These are image size, canvas size, levels (including 2076, 2077 and the named step "levels"), free rotation ("rotate"), red-eye removal ("redeye"), photo frames ("frame") and calendar ("calendar"). They should be callable through the same table as everything else.

Today this header declares one registration function per command group: undo, selection, and filters with their "filter" step. The table builder in the other file calls each of them once while building the static table. The dialog operations live in their own dlg_*.cpp sources, and none of them is registered, so their IDs and named steps cannot be looked up. I am adding the underlying layer operations, RemapLevels, LevelPoints and RemoveRedEyeLayer, and they need commands that reach them. I keep to the existing pattern of one Register*Commands(Table&) declaration per source file, each with a comment naming what it covers. I prefer that to one large registration function, because each dialog file then owns its entries. This means declaring RegisterDialogCommands, RegisterLevelsCommands, RegisterRotateCommands, RegisterRedEyeCommands, RegisterFrameCommands and RegisterCalendarCommands here, and calling them after RegisterFilterCommands in All().

Each dlg_*.cpp has to define its function, and the build has to compile those sources. One thing needs a look: the comments say RegisterDialogCommands covers levels and RegisterLevelsCommands registers 2076 and 2077. If both register the same ID or step name, the two could collide, so I need to check how Table handles a duplicate key. A test should look up 2076, 2077 and the steps "levels", "rotate", "redeye", "frame" and "calendar" in All(), and check that each resolves. It should also confirm that RemapLevels returns false and changes nothing when the channel holds a single level.